In the browser build the game's canvas follows the page's size, so its backing store is never at a resolution the page picks. The page should be able to set the canvas's pixel size, 1024 x 768 for the 1x screen or device pixels for sharp rendering, and show it letterboxed at any page size with CSS. Cursor and touches must still land correctly.

Today the web window is made with SDL_WINDOW_RESIZABLE, and the comment says full screen means filling the page, so SDL sizes the canvas after the page. That ties the backing store to the page's size and leaves the page no way to choose device pixels or a fixed 1x size. I want the page to name the size in Module.canvasPixels as [width, height] and to show the canvas in a CSS box of its own. SDL then maps pointer and touch coordinates from that box to the backing pixels. So the window flags drop to 0 and SDL no longer resizes the window to follow the page.

In this header I declare FollowPageCanvas(SDL_Window*) in the browser-only section, with a forward declaration of SDL_Window so the header stays free of SDL.h. The window backend calls it at the top of Poll, so any change the page makes is picked up on the next frame. The JS side packs the size as width << 16 | height and rejects anything that is not an array whose first two entries are integers in 1..32767. A missing or bad value returns 0 and leaves the window as it is. The function only calls SDL_SetWindowSize when the size actually differs, so polling does no needless resizes. A test should check that valid, missing and out-of-range values are handled this way, and that a null window is ignored.